In the FUNes service client, the helper that decides whether a reply is effectively empty has the same name as the `SinRespuesta` return code and nearly the same as the `kSinRespuesta` message. Call sites end up with the check, the error message and the return value all spelled alike. That makes the code hard to read and risks a name clash wherever the return-code names become visible unqualified. I want the check to have its own clearly distinct name. Its behaviour must stay exactly the same: a reply of four characters or fewer still counts as no response.

Right now a file-local predicate `SinRespuesta(const QString& reply)` returns true when `reply.size() <= 4`. Four places use it right after `Post(url, req)`: `xdtGetConv`, `xdtGetNotif`, `xdtSendNotif` and `SaveImg`. Each then sets `gErrMsg = kSinRespuesta`, writes a log line and, at least in `SaveImg`, returns `XdtRc::SinRespuesta`. So one block has `SinRespuesta(resp)`, `kSinRespuesta` and `XdtRc::SinRespuesta` together, meaning three different things: a test, a message and a code. The return code is qualified here, so nothing breaks today. But if `XdtRc` is an unscoped enum, or a `using` ever brings its names in, the free function and the enumerator would collide or shadow each other. Even without a clash, a reader can't tell at a glance which one is meant.

The simplest fix is to give the predicate a name that reads as a question about the reply and doesn't echo the code. `NoHayRespuesta` does that: it matches the Spanish used in the log text ("no hay respuesta desde el servicio de FUNes"). I could instead rename the return code or the message constant. They are probably used much more widely, possibly across modules and in tests, so changing them would cost far more than renaming one file-local helper. Moving the helper into a namespace would also work, but it would still read the same at the call sites, so it fixes nothing for the reader.

Only the name changes. The `<= 4` threshold, the error message assignment, the log text and the returned codes all stay the same, and all four callers must be updated together so nothing still refers to the old name. It is worth checking that no other translation unit declares or calls the old helper. If it is in an anonymous namespace or static, the rename stays within this file. In the same spirit, the test helpers' `Aviso` struct gets a more specific name, `AvisoFun`, and its call sites in the FrmFunes and XData tests are updated with it. The FrmFunes window sizing is being adjusted alongside this, but that is independent of this file.

There is no new behaviour to test. The existing tests that simulate a service that is down or sends an empty reply, such as the agreement-refused/service-down case, should keep passing. They should show that an empty or very short reply still yields the no-response error code and the same `gErrMsg`. A reply of exactly four characters still counts as no response, and five characters does not. If there is no test on that boundary, one would be cheap to add.